The JSON string scanner carries its own private UTF-8 encoder, which copies the one base's UTF-8 helpers already have. Two encoders can drift apart, and a fix made to one would not reach the other. The scanner should encode decoded \u escapes with base's shared UTF-8 code, writing straight into its output buffer. Appending a rune to a std::string must keep producing exactly the bytes it produces today.

At present AppendRune in the UTF-8 file builds each rune by pushing one to four bytes onto a std::string. The JSON scanner needs the same encoding, but it writes into a raw char buffer inside the in-place string, so it has its own PutUtf8 that returns the end pointer. The two functions use the same branches at 0x80, 0x800 and 0x10000. A string-appending function can't write into the scanner's buffer. So the shared primitive should be pointer-based. I'll add a PutRune(char*, char32_t) that writes at out and returns the new end, and rebuild AppendRune on top of it. AppendRune fills a four-byte stack buffer and appends the range buf to PutRune's result. That is one append call instead of several single-character ones, and the output bytes don't change.

The header has to declare PutRune and note that the caller must leave room for 4 bytes. The scanner then drops PutUtf8, includes the UTF-8 header and calls PutRune, switching its uint32_t casts to char32_t. Like AppendRune, PutRune expects a valid rune; the scanner already turns a lone surrogate into U+FFFD before encoding, so that holds. Tests should cover one rune from each length class, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that AppendRune and PutRune give the same bytes, and that PutRune's return value sits right after the last byte written.